The pipeline still carries scaffolding from when the Exif model could not write into files or edit text fields. In the pipeline source, Exif saving goes through a wrapper that throws if no save interface exists, and field editing is hidden behind a header check with a fallback that always fails. The pipeline tests skip or loosen their assertions for the same reason. The Exif model now supports both saving and editing, so this hedging hides real failures. The pipeline should use that support directly, and its tests should require full Exif behaviour in every build.

Today the test file defines a compile-time probe, kExifWritable, which checks whether exif::TExifData has a SaveToGraphic taking a string. A REQUIRE_EXIF_WRITING macro skips tests when the probe is false. ReencodeStagesInOrder only checks that Success is psOk when the probe holds. BatchShowsTheStagesOfEachRow picks between "OK" and "EXIF error." as the expected last status. On the pipeline side, SaveExifToFile uses an if constexpr requires-clause and throws when the method is missing. ChangeEXIFFields has an #else branch that sets two policies and returns false when exif/exif_edit.h is absent.

The model now has both pieces, so these guards always take one branch. That makes them dead weight, and it also hides breakage. If SaveToGraphic were renamed or its signature changed, the requires-clause would quietly turn every write into an Exif error instead of failing the build. The tests would then skip or adjust their expectations instead of flagging the regression. I want a missing capability to show up as a compile error.

So the pipeline should include exif/exif_edit.h unconditionally and drop the QUILLMARK_HAVE_EXIF_EDIT macro and its fallback branch. The write_exif lambda should call exif.SaveToGraphic(job.OutputFileName) directly, inside the existing try/catch that sets exif_error. That keeps runtime write failures reported as before. The only thing removed is the compile-time escape.

In the tests I delete the probe and the macro, and I drop REQUIRE_EXIF_WRITING from JpegExifChangeIsACopyWithNewFields, OrientationFromExifTurnsThePictureAndDropsTheTag and ExifTravelsIntoJpegAndTiffButNotPng. Those tests now always run and still depend only on REQUIRE_TESTDATA. ReencodeStagesInOrder always expects psOk, and the batch test always expects "OK" as the last status. I need to check that no other test file refers to kExifWritable or the removed macro. The exif include in the test file may still be needed for other uses, so I leave it unless nothing uses it.

The tests should pin down five things. A successful re-encode reports psOk outright. Changed text fields land in the copied JPEG. The orientation tag is dropped after rotating. Exif data reaches JPEG and TIFF output but not PNG. The batch status sequence ends with "OK" for each row. If the build runs these unconditionally and they pass, the Exif path works end to end and no longer depends on the build configuration.